The initializer for the path table in the DosBaseName test is wrapped by hand and does not match the project's automatic formatting. Reformat it so the formatter leaves the file alone and later edits do not pick up unrelated whitespace churn.

The DosBaseName test builds a table of eight path strings and a parallel table of expected offsets, then checks that dos_base_name returns a pointer that far into each path. Right now the paths array is split four and four across two lines with manual alignment. That is probably not what the project's formatter produces at its configured column width, so running the formatter would rewrite the block. I want to commit the layout the tool would choose: as many entries on the first line as fit, continuation aligned under the opening brace, and the short entries padded to column alignment.

This is whitespace only. The strings, their order, and their pairing with the offsets array must stay exactly the same. So must the loop bound of 8. If any entry moves or changes, the per-index expectations break. The test's behaviour is therefore unchanged, and no new assertions are needed.